When a take is dragged out of the window twice within the same second, the second drag writes to the same file name. That overwrites the file the first drop may still be reading. Old drag copies also pile up in the temporary folder. Each drag should hand over a file of its own, and the copy from the previous drag should be cleaned up.

Today `writeTakeForDrag` names the file with a timestamp to the second, in "Tessarel takes" under the temp directory. It calls `getChildFile`, not a nonexistent-child variant. So two drags in the same second collide, and nothing ever deletes the earlier copies. Making the drag folder a virtual `dragFolder()` lets the test editor point it at a subfolder of its own folder. Rather than inline file juggling, I'll have a member object own the drag copies. It writes a fresh, unique file each time and deletes the one before, and its destructor probably removes the last when the editor goes. Saving can share the same unique-name writer, named to the millisecond. I'll still check that this helper falls back to a suffix on a clash.

The interaction test should drag twice in quick succession and pin down four things. There are two drags. The second file differs from the first. The second file exists. The first file is gone.